The push simulator lets a registration checkcode match any outstanding challenge, so the same challenge can be used to register again and again. It should accept each issued challenge only once and refuse registration before any challenge was issued, so repeated or out-of-order client registrations get flagged.

Right now SimState keeps issued challenges in challenges_. noteChallenge appends under the mutex and drops the oldest once the list exceeds kMaxChallenges, and challenges() returns a copy. Nothing records that a challenge was consumed, so a replayed checkcode matches again. There is also no way to tell "no challenge was ever issued" from "the list is empty": the list empties once its last entry is consumed, and old entries are trimmed. I want a monotonic challengesIssued_ counter, bumped in noteChallenge, rather than testing whether challenges_ is empty.

Consuming has to happen under one lock. The service first scans copies to find a match, and another request could take the same challenge before it acts. So I want a take operation that finds, erases and moves the challenge to a used list in one step and returns false if it was no longer outstanding. The service treats false as a mismatch. Keeping the used list, capped at kMaxChallenges like the outstanding one, lets the service say "already used" instead of "matches no challenge". Tests should cover: a second registration with the same checkcode is refused as already used; registering before any challenge is refused; and the issued count keeps rising after trimming.